Today a purchase note (NF-e XML) can only become an expense by going through the entry window, one note at a time. When a supplier sends a batch, or an accountant drops a month of XMLs into a folder, someone has to open and confirm each one.

We want to point at a folder and have every good note entered as a saved expense, with its products and installments. Any note that can't be entered should be refused by name with a reason, and nothing should be written for it. Running the folder again must not enter anything twice.

I'm adding a way to enter every NF-e XML in a folder without opening a window. The data module already handles the pieces one at a time. `TDmMovimento` can attach a boleto line or PIX code to an installment through `CodigoNaParcela`. `contasdigitadas` keeps supplier PIX keys and per-installment codes, and can probably also tell which movement a note key already went into. What is missing is one entry point that takes a parsed `nfe::Nota` all the way to a saved expense. Without it, a batch has nothing to call. The window flow is probably where that logic lives now, tied to widgets.

I'm putting that entry point on the data module as `ImportarNota`. It takes the note, an account plan and an optional out-parameter for the reason. On refusal it returns 0 and fills the reason. Success returns the new movement code. It refuses a note that failed to parse, using the note's own error. It refuses if `QMovimentos` is already being edited, so it never tramples an entry in progress. It refuses if `MovimentoDaNota` finds the key already imported. I'm also factoring the totals recomputation into `TotalizarMovimento`, so the window and the importer fill `VALORTOTAL`, `TOTALGERAL`, `PARCELAS` and the rest the same way. The folder function in `importacaonfe` then only loops over files and collects one result per XML: file name, movement code and reason. I'm keeping the rules on the data module rather than writing a second importer beside the window, so the two paths can't drift.

The edge cases drive the test:
- A folder holds things that aren't notes, so a `.txt` file must be skipped entirely and produce no result.
- The same note can arrive in two files. The second copy has to be refused as already imported within the same run, not just on a later run.
- A note addressed to another CNPJ must be refused as not meant for us.
- A truncated file must come back with code 0 and some non-empty reason, whatever the parser says.
- An issuer that isn't registered as a supplier has to be created once, even when two notes from it are imported back to back.

The test builds a temporary folder from the shared note model. Note 501 carries its invoice with duplicates. Note 502 has no invoice and no duplicates, and is written to two files. A third note goes to a different recipient, and is also written once more cut to 200 bytes. A stray text file sits beside them. I expect five results in file-name order:
- The first two have positive movement codes.
- The third has code 0 and a reason mentioning "já importada".
- The fourth mentions "não é destinada".
- The fifth has code 0 and some reason.

The supplier table must hold exactly one row for the issuer's formatted CNPJ, and `MOVIMENTOSNFE` exactly two rows.

For each of the two saved movements, I check for one `MOVIMENTOSPRODUTOS` row of type 'DP' with total 900. The installments must sum to 900. There should be three installments for the note with duplicates and one for the note without, which pins down the fallback to a single installment when no invoice is present. Finally I run the same folder again. Every result must have code 0, and `MOVIMENTOSNFE` must still count two, which is the promise that a rerun enters nothing twice.

Other files need small changes. A shared `houveErro` helper moves onto the modal stub, so the supplier tests stop defining their own. The movement detail dialog starts showing each installment's stored boleto line or PIX code. I still need to confirm that the window's import path calls the new `ImportarNota`, rather than keeping its own copy.